When the server reports an expired login (code "-300"), every request a screen has in flight fails at once. Each failure opens its own "您的登录信息已过期，请重新登录" alert, so the customer sees a stack of identical alerts and has to dismiss each one. The customer should be told only once while that alert is still on screen.

At present, handleWithOperation marks the user as logged out and builds a fresh kit::AlertView each time a response carries code "-300". The alert has WA_DeleteOnClose set and is shown right away. Nothing remembers that an alert is already up, so a screen that fires several requests gets one alert for each request. The state here is process-wide, and the handler has no per-screen context. I will keep a function-local static QPointer to the alert last shown. I am using QPointer rather than a raw pointer because the alert deletes itself on close, and QPointer becomes null when that happens. I only create a new alert when the pointer is null or the alert reports that it is not showing. I check isShowing as well because the alert may still exist after it is hidden.

The call to setCurrentLogined(false) still runs for every expired response. Only the alert is deduplicated. Once the customer dismisses it, a later expiry must show the alert again. A test should answer several requests with "-300" and expect exactly one alert. It should then close that alert, send one more expired response, and expect a second alert.